Parts of the codebase break the project's formatting rules: include blocks are out of alphabetical order, statements run past the column limit, short if/else bodies and loop bodies sit on the same line, and switch cases are not indented. This makes reviews noisy and formatter checks fail. Bring this FAT quick-scan test helper, and the other affected files, into line with the formatter's output without changing behaviour.

In the FatQuickScan constructor, two statements run past the column limit. One is the call that creates the recovery controller and picks RECOVERY_CONTROLLER_COMPLETE_VOLUME or RECOVERY_CONTROLLER_DELETED depending on bComplete. The other is the single-line for loop that builds each node's path by walking GetParent and prepending "/" plus the file name. The include block also lists VolumeDescription.h before TreeBuilderSettings.h, which breaks alphabetical order. I'm fixing these by hand to match what the formatter produces, not reworking any logic. The controller call wraps after the reset's opening parenthesis. The loop body moves to its own indented line without braces, so it is still one statement under the for.

Nothing here should change behaviour. The loop condition, which stops at a node with no parent so the root never adds a segment, stays exactly as it is. Swapping the two headers should be harmless, but I still need to check that neither depends on the other being included first. The other files get the same kind of treatment: wrapped lines, split if/else bodies, indented switch cases. The existing tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences.